Several test files each carry their own private helper for reading a whole file as raw bytes, under different names: FileText, FileBytes, Bytes, ReadAll and Contents. They do the same job in slightly different ways. We want one shared way for tests to read a file's exact bytes, so there is less duplicated code and the tests stay consistent.

In this end-to-end test, FileText opens the file in binary mode and copies it through istreambuf_iterator into a string. It is used once, to read copy.cfg so the test can look for the saved cashier line with its CRLF ending. The other suites have near-identical copies. The goods terminal fixture has a static FileBytes, the load-window and round-trip tests have Bytes, and the program end-to-end test has ReadAll. The trace tests have a Contents that goes through an ostringstream and rdbuf instead. All of them read in binary, which matters because assertions compare CRLF line endings and cp1251 bytes exactly.

I'll put one FileBytes helper, which reads in binary, into a shared test header, file_bytes.h. Then I'll delete the local copies and switch every call site to it. I keep the name FileBytes because it says what comes back better than "text". Since the shared version is binary-mode, behaviour stays the same: copy.cfg still yields the exact bytes the find checks expect. Some now-unused includes, such as iterator and sstream, may be left behind and probably need a look.